The command-line tool's entry point calls POSIX-only terminal detection and takes raw argv bytes directly, so it does not build on platforms without POSIX headers, and arguments may be misread there. Terminal detection and argument collection should work the same on every platform.

Right now main includes unistd.h and passes ::isatty(STDOUT_FILENO) into the Console to decide whether stdout is a terminal. It also builds Args straight from argv + 1 through argv + argc. Both tie the entry point to POSIX. On a platform without unistd.h it won't compile. On some platforms, raw argv is probably not in the encoding the rest of the CLI expects. I could wrap these calls in platform #ifdefs inside main, but that scatters platform logic into the one file that should stay trivial.

Instead I'll put both concerns behind a small cli/command_line.h. It will have one call that answers whether stdout is a terminal and one that turns argc/argv into the Args list. Since QCoreApplication is already constructed first, the argument helper can probably rely on it where needed. The helper must still drop the program name, keep argument order, and cope with argc being 0 or 1 without reading past the end. Tests should pin down exactly that: program name removed, order kept, non-ASCII arguments round-tripped, and an empty list when no arguments are given.